The task-table code reports a dropped message (pipe full) and a failed table lock with bare printf to the console. These messages carry no component or severity, and they bypass the application's logging. Those reports should go through the common logger, tagged "task", with warning and error severity.

Today, when Task::postBounded polls the receiver's pipe for kTablePostWaitMs and the pipe never becomes writable, it printf's a warning with the message flags, task name (or "NoName") and id, then returns -1. Task::lockTable printf's "TLOCK[%d] failed!" when pthread_mutex_lock on tasks_mutex fails. Both lines go straight to stdout with no severity or source. The rest of the task code, the supervisor, the catalogue and the USB server are moving to the applog macros in the same change. This file should follow, so that filtering and routing by component work the same everywhere.

I include applog.h and use LOGF_WARNING for the dropped message and LOGF_ERROR for the lock failure, both with component "task" and kLogConsole, so the output still goes to the console. The format strings stay the same except for the trailing newline, which I assume the logger adds. Return values and control flow stay as they are. A test should force a full pipe and a lock failure and check that each message arrives once, at the right level and tag, with the same text.